In a right-to-left grid, the move and drop arrows still appear where the cell would sit in the unmirrored layout, and the side arrows point the wrong way. They should stand beside the cell as it is actually drawn and point at it. Otherwise dragging columns, rows or dropped data onto a mirrored grid shows misleading targets.

Right now ShowArrow takes layout coordinates from its callers (column and row moving, the drop target), converts them to screen space with ClientToScreen and shows the arrow there. A right-to-left grid draws its cells mirrored, so the arrow lands at the unmirrored spot, and the left and right arrows keep their pictures. I want to fix this once in ShowArrow instead of in every caller, because every caller passes layout positions. When UseRightToLeftAlignment() is true, I swap ArwL and ArwR first and then mirror X as ClientWidth() - X - Arrow->Width(). I use the width of the arrow that is really shown, so if the two arrows differ in width the right edge still lines up. The up and down arrows keep their picture and only get mirrored.

The footer's visibility flag is no longer pushed into the grid by TFloatingFooter::SetVisible. So in RowColMoveStep I ask the grid through FloatingFooterVisible() instead of FloatingFooter()->Visible(), as the other move paths now do. A test should drag over cell (2, 3) in a mirrored grid. It should check that ArwR alone shows, at the cell's drawn right edge, level with its top.